Screen text captured from the display is only a few pixels high, and OCR reads it badly at that size. We need a way, from the same helper used for screenshots and window checks, to enlarge a captured picture by a whole-number factor before handing it to OCR. It should fail with a nonzero exit when the input cannot be read or the factor makes no sense.

The helper's main currently recognises only shot FILE (plus close and ping), and anything else prints the usage line and exits 2. It already links Qt's GUI module for QPixmap and QScreen, so enlarging an image costs nothing new beyond including QImage. That is why I'm adding a scale IN N OUT subcommand here rather than pulling in a separate image tool for the OCR step. QImage works without a screen connection, unlike QPixmap, so the subcommand will not depend on the display being up. I'll load the input with QString::fromLocal8Bit to match how screenshot names its file. Then I scale by image.size() * factor with SmoothTransformation, since smooth interpolation gives OCR cleaner glyph edges than nearest-neighbour blocks. The result is saved, returning 0 on success and 1 otherwise.

For edge cases, a missing or unreadable file gives a null image and returns 1. The factor comes from atoi, so garbage parses as 0, and negative numbers are possible too. I reject anything below 1 rather than producing an empty image. A failed save also returns 1. The usage text has to list the new form, and the argc == 5 check keeps the other arguments from being misread. A test should cover the output size being exactly N times the input, plus the failure codes for a bad file and for factor 0.